Today a session can keep working on a database after another process has dropped or replaced its file. The session goes on with the old, unlinked file and never hears that the database is gone. A kept connection can also be handed out for a path that now names a different file. A process that dies during CREATE or DROP can leave sysmaster's list of databases wrong. A full file system while a session registers ends in no clear error.

Wanted:
- A database open in any process stays listed as in use, so it is not dropped under its sessions.
- A session whose database has vanished or been replaced gets "link lost" when it starts or commits work.
- Connecting on a full disk reports that it cannot connect, for lack of space.
- Callers can ask which database is current and whether a named connection's database is gone.

Right now `sessionOpenDb` opens the handle and installs it, and keeps no record of which file on disk it opened. `ixr_connect` opens the database first and only then calls `sessionRegister`. So the server's session list cannot say which database a session holds at the moment it opens it. `Call` checks only `s->broken` before it lets an operation through. `parkable` keeps a connection for reuse once `filesOf` succeeds, with no look at whether the file under the connection is still the one at that path.

The session list is gaining the device and inode of each session's open database, and a lock byte that CREATE and DROP take for writing. I want each open to announce its database through that. So `sessionOpenDb` calls `sessionUseDb` with the server, the session number (zero if another process registered it) and the handle, or null for no database. If that fails, probably because the file is gone by the time we hold the read lock, I close the handle and report IXR_E_NO_DATABASE. On success I store the path plus `st_dev` and `st_ino` in the session under `reg().mu`, so that others reading the registry see consistent values.

For this to work, registration has to come before the open in `ixr_connect`. `sessionRegister` gains a third kind of answer. A negative value is a negated errno, and I turn it into IXR_E_CANNOT_CONNECT, with IXR_ISAM_NO_SPACE for ENOSPC or EDQUOT. Zero still falls back to a number from the unregistered range. The session list now allocates its pages up front, so a full disk shows up here as an error rather than as a fault through the mapping. Writers also run `databasesReconcile` in `openHandle` first, so sysmaster rows left by a half-done CREATE or DROP get repaired. Readers skip it because they may not be able to write sysmaster.

A session can still lose its database after opening it, for example when another program removes the file directly. To catch that, `fileGone` stats the recorded path. ENOENT or ENOTDIR means gone, and so does a different inode or device, because `dbCreate` renames a fresh file into place and a new database of the same name must not pass for the old one. Other stat errors, like EACCES, don't count as gone, so a passing permission glitch doesn't break a session. I only run this check for calls that start work, which are BEGIN WORK and COMMIT WORK, through a new `startsWork` argument to `Call`. Stat-ing on every call would cost too much. Once the file is found gone, `s->broken` is set so that the session stays dead for the calls after it.

`parkable` additionally asks SQLite for SQLITE_FCNTL_HAS_MOVED, and only after `filesOf`. That way the answer describes the file as it stands after the record's files were taken. A moved file is never parked, so a later open of the same path cannot receive a connection to the old inode.

Two small public calls expose this. `ixr_current_database` copies the current name and returns -1 if the buffer can't hold it with its terminator. `ixr_connection_dead` looks up a connection by name, answers 1 if it is broken, and otherwise copies the file identity out under the lock and stats it outside the lock.

Tests should cover these cases:
- DROP from another process is refused while a session has the database open.
- Removing or replacing the file under a session makes the next BEGIN WORK fail with link lost, and the session stays broken.
- `ixr_connection_dead` flips from 0 to 1.
- A kept connection is not reused after its file is replaced.
- A registration failing with ENOSPC yields cannot-connect with no-space.
- A too-small buffer for the current name gets -1.